Two places write a file by way of a temporary named ".<name>.<pid>.tmp" and clear out temporaries left by writers that were killed mid-write. These are the send log writer in the client and the dictionary export to text. Each carries its own copy of the stale-temporary cleanup, and the two copies are identical. The duplication invites drift: a fix to one copy could silently miss the other. The cleanup should live in one shared place, and both writers should keep behaving exactly as they do now.

In this file, ReplaceSendLog takes the log's lock and then calls a local RemoveStaleTemporaries(folder, base). That function scans the folder for entries of the form "." + base + "." + digits + ".tmp", with one to nine decimal digits. It skips any pid that is zero or below, is our own pid, or is still running: kill(pid, 0) succeeds, or it fails with anything other than ESRCH. It unlinks only regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW. The export path in the addressbook code has a byte-for-byte identical copy, differing only in a parameter name and its comment. The duplication is the whole problem.

I'll move the helper into the framework core as framework::RemoveStaleTemporaries in framework/core/replace.h, with the same body and the same signature (folder, base). Both callers then include that header and call the namespaced function. I'm keeping the function's behaviour unchanged rather than widening it. Other options would be adding an age threshold, or having the helper build the temporary name itself. Either would change semantics for both callers at once, and this step is meant to be a pure move. The comment about locking really describes the send log caller, not the helper. The send log holds its lock, but the export only relies on pid liveness. So I'll keep a short note at the ReplaceSendLog call site saying why removal is sound there, and leave the helper's own comment generic.

After the move, this file may no longer need <dirent.h> or <csignal>. That still needs a look before trimming the includes. The shared header needs whatever includes the body uses. A test for the shared helper should check several things. A dead pid's regular-file temporary is removed. Temporaries of live pids and of our own pid survive. Symlinks and directories with a matching name survive. Names with non-digits, an empty pid, or more than nine digits are left alone.